Reading the device's hardware (MAC) address is currently done inline inside ComponentsFactory, using Qt's network interface enumeration directly. Platform-specific queries belong with the other platform services, so the factory should just delegate to a shared platform facility. This keeps the factory free of networking details and lets each platform supply its own lookup.

Right now ComponentsFactory::MacAddress walks QNetworkInterface::allInterfaces(). It skips loopback interfaces and any address that is not exactly 17 characters or is all zeros, then returns the first survivor in upper case. If nothing qualifies it logs "Error: if_nametoindex error" and returns an empty string. That is the only reason this file pulls in QNetworkInterface. The factory already delegates to platform headers such as Dispatch, Log and UserDefaults, so hardware address reading fits better as one more platform service. I'll include platform/HardwareAddress.h and have MacAddress simply return HardwareAddress::read(), with the QNetworkInterface include dropped.

The new platform implementation has to keep the same contract. Loopback and zero addresses are excluded, the result is uppercase colon-separated, and an empty string comes back on failure. Callers probably compare or persist this value, so its format must not drift. The build files likely need the new source registered. A test should check that the result is either empty or a 17-character uppercase address that is not all zeros.